The collection statistics lump FLAC, Ogg Vorbis, Opus and AIFF files together under "unbekannt", even though the program now recognises these types. Each of these types should get its own file-type bucket, so users can see how much of their collection is in each format.

In computeCollectionStats, the per-type accumulator array is sized up to DATEITYP_M4A. Any type above that falls into index 0, which is the unknown slot. The output loop lists only the five old types plus DATEITYP_UNBEKANNT, and fileTypeName returns "unbekannt" for everything it does not know. So a FLAC row is counted as unknown. I size the array and the range check by DATEITYP_LETZTER, so new types need no further edits there. I add name cases for FLAC, Ogg Vorbis, Opus and AIFF, and I put them into the output order after M4A and before "unbekannt".

The test feeds in the new types in scrambled order, with two FLAC rows and one MP3 and one unknown row. It checks that the buckets come out in the fixed order and carry the right row counts and seconds, and it expects no bucket for types that have no rows.